The shell-rules tests have grown piecemeal. Path-relative naming against the bundled Scripts folder and against the user's folder is tested in two separate methods, each building its own temporary tree. The unwritable-data-folder case for file-type registration has its own method and its own recording launcher, apart from the registration test it belongs with. Related assertions are scattered and partly repeated. I want each behaviour covered once, next to its neighbours, with shared fixtures, so the suite is shorter and easier to extend. Every case that is checked today must still be checked.

Today `ShellRulesTest` has `pathsInsideTheBundledFolder`, which builds a `Scripts/more` tree and checks `PathForFolder`. Much further down it has `userFilesBeforeBundledOnes`. That method builds a second tree with `user` and `share/Scripts`, checks `PathForFolders`, and then exercises `AppFolders::startFolder` and `proposedFile` for the cases where the user folder is absent and present. Both methods answer the same question: how a file inside one of the app's folders gets named relative to that folder. Splitting them means two near-identical setups and two places to look when that rule changes.

I'll fold them into one method, `pathsInsideTheFolders`, built on the richer layout: `user` plus `share/Scripts/more` under one `QTemporaryDir`. From that tree I derive `user`, `scripts`, a sibling path `scripts + "2/cup.cfg"`, and an unrelated `other.cfg` at the root. The sibling is now made by appending to the scripts path rather than by naming `Scripts2` under the root. That keeps the important property: its name starts with the bundled folder's full path but it lies outside it, which is exactly the prefix trap `PathForFolder` must avoid. The old "elsewhere" path and the later "other" path collapse into the one `other`. The separate check of a top-level `cup.cfg` under Scripts goes away. A top-level file in Scripts is still covered, because `PathForFolders` has to map `league.cfg` in the bundled folder both with and without a user folder. The nested `more/cup.cfg` case stays on `PathForFolder` directly. A short comment above the method states both rules: the user's folder is tried before the bundled one, and a look-alike sibling is not inside the bundled folder.

The `AppFolders` part moves over unchanged. It starts with the user folder pointing at a nonexistent `none`. In that state `startFolder` should fall back to `scripts()`, and `proposedFile("a.mtg")` should stay bare. Once `user` points at the real folder, dialogs should start there. A bare name should be proposed inside it, and an empty name should propose the folder itself. An absolute path like `/tmp/r.txt` should be left alone. These cases pin the ordering rule from the dialog side, so they belong beside the path checks.

The unwritable-data-folder case belongs at the end of the existing registration test. That test already has a `started` list and a `record` launcher. I'll create a file named `mime` where a folder should be and call `RegisterFileTypes` with that home plus the `/c` and `/t` paths. The old standalone test recorded only the program name and compared the list to exactly `update-desktop-database`. The shared `record` apparently captures more than the bare program, probably the arguments joined after a space. So the check becomes: exactly one launch, and it starts with `"update-desktop-database "`. That still pins the point that the MIME database update is skipped for the blocked folder while the desktop database update still runs. The trailing space keeps the prefix match from accepting some other program with a longer name. I need to confirm what `record` actually stores before relying on that form.

A small tidy-up goes in at the same time: the two positive `IsMeetingFileName` checks for mixed-case extensions become one `QVERIFY`. They express one rule, that the extension match ignores case, and the negative cases next to them stay separate.

This sits with a wider test cleanup. The heat-manager test is dropping its private `BuildMeeting` for a shared helper, so nothing else in this file should need to change. Afterwards I'll run the shell-rules suite and check that the method count drops and no assertion has quietly vanished. In particular, the sibling, unrelated-path, empty-user-folder and unwritable-folder cases must all still be exercised.